Opening the settings window follows two paths: one when the shortcut back-end is already known and one when the answer arrives later. Only the later path reuses a settings window that already exists. The direct path always builds a fresh one. Both paths should follow one rule: reuse an existing window, turn it to the requested page and present it, and build only when there is none.

In open_settings_window, the build_and_show lambda always assigns a newly built window to state.settings_window before selecting the page and presenting it. The callback passed to detect_shortcut_backend_async guards against this. It checks whether a window exists, and if so only selects and presents it, calling build_and_show only otherwise. The branch taken when backend is given calls build_and_show directly, with no such check. If a window exists when that branch runs, it is probably replaced, which drops whatever state the user had in it. The early return at the top probably covers some of these cases, but I would still have to confirm when it fires. Either way, the rule lives in two places and the two disagree.

I'll move the existence check into the lambda itself and rename it show, since building becomes conditional. The callback then reduces to taking the wanted page out of settings_page_wanted with std::exchange and passing it to show. That keeps one copy of the rule instead of adding a second guard at the direct call site. One consequence to accept: an existing window keeps the layout of the back-end it was built with, and the known argument is ignored for it. The alive and settings_page_wanted checks stay as they are, so a late answer after a direct open still does nothing. A test should open the window with a known back-end twice and check that the same window is kept and shown on the second page. It should also check that an answer arriving after a window exists only switches the page.